The httpGet scripting function has no documentation. Script authors cannot tell what its arguments mean, what the callbacks receive or return, or what verifyPeer does. It should be described the same way other documented globals are, so that generated references and editor hints cover it.

Right now CHTTPMgr::RegisterFunctions registers httpGet with the signature "sscc|b" and attaches nothing else to it. Any documentation drawn from the reflected namespace would then give only the raw type string. Other registrations, such as the command, timer and key-bind ones, are gaining Doc calls chained onto the result of RegisterFunction. I'll follow that pattern here instead of keeping a separate doc table, so the description stays next to the registration.

The doc should name the parameters as url, postData, onData, onCompleted and verifyPeer, with a return type of bool. The description needs to say four things. It POSTs when postData is not empty. onData receives each piece of the body and returns how many bytes it consumed. onCompleted receives a result code, 0 on success, plus the HTTP status. verifyPeer set to false accepts self-signed certificates. I should check these claims against FunctionHttpGet before writing them. A test or doc dump should confirm that httpGet carries this parameter list, return type and text.